A short bootloader stall during a firmware update from the main window is treated as a lost link. The window then reconnects or shows a box, and the update breaks. The update's own watchdog should decide when it has stopped. A finished update should be checked against the image's version. The firmware offer should not be dropped while the dialog is open.

Today `Timer1OnTimer` calls `BrakPolaczenia` once the port is gone or `BezOdpowiedzi` passes 10, then goes on to the reconnect attempts. It cannot tell a stall in the middle of the blocks from a pulled cable, yet the dialog's watchdog waits 5000 ms. I'll add a query for whether an update is armed or writing and return right after `BrakPolaczenia` when it holds. `OfertaFirmware` currently gives up if `formProg` is visible, both on entry and in the deferred callback, so the offer is lost. I'll move it into a method that acts once the dialog closes. `Identyfikacja` should also fail the update when the reported version differs from the image's.

I'm splitting the oscilloscope code into its own file. `KomendaScope` becomes `KomendaOscyloskopu(unsigned)`, and File6 goes through it instead of calling `scope->Komenda(4)` directly. A trace-list hookup joins `Polacz`. The test should stall block 100 for 3 seconds, then expect v24 in the title, no message box, one upload, and 224 blocks with a matching hash.